paginette-print has no --version, and --help only works once Qt has brought up a display platform, which is needless for printing text. The help text is typed out by hand beside the parsing code, so the two can drift. It also says nothing about reading a document from standard input or about the exit status after a signal. An empty -o or -P value is taken without complaint. I want --version, help and usage errors that need no display, help that always matches the options the tool accepts, and clear errors for empty values.

Today parseCommandLine walks the argument list by hand. It recognises --help or -h, --pages, -o and -P, and uses takeValue to fetch the next argument or report "needs a value". Any other argument that starts with a dash and is longer than one character is an unknown option. Everything else, including a lone "-", counts as a document. usageText is a separate literal that repeats each option and its description. Nothing checks that this literal and the parser agree. There is no version flag, and an empty string after -o or -P is stored as if it were a name.

I want each option described once. So I'll keep a small static table that pairs a QCommandLineOption (names, value name, description) with a function that applies the value to the CommandLine and returns an error text, or an empty string when the value is fine. The parser registers every entry, and usageText builds its option lines from the same entries. Each line gets a "-o FILE" or "-h, --help" synopsis padded to 12 columns, then the description. I could keep the hand loop and just add another branch for --version, but that leaves the help text a second copy. Letting QCommandLineParser do the splitting also brings "--pages=N", a "--" that ends the options, and proper missing-value errors without more code of my own. Single-dash words should stay short options, so I set ParseAsCompactedShortOptions. When an option is given twice, the last value wins.

Edge cases. An empty -o or -P value now fails with its own message, and --pages keeps its whole-number check through pageCount. The table is applied in order and stops at the first error, so a bad --pages beats --help. A lone "-" stays a positional argument, so it can name standard input, and the help now says so. Whether the reading side really accepts "-" still needs a look. The errors for unknown options and missing values now come from parser.errorText(), so their wording changes. Existing tests that match the old "unknown option" text probably need updating. parse() treats the first argument as the program name, which fits the way main hands arguments over.

Outside this file, the header needs a version flag on CommandLine and a versionText declaration. versionText pastes PAGINETTE_VERSION into a string literal, so the build has to define that macro for this source. main should build the argument list from argv and parse before QGuiApplication exists, print help or version to stdout and exit 0 on either, and create the offscreen application only for a real run. The help's exit-status line now mentions 128+N after a signal. That only holds if the signal handling in main exits that way, so it needs to be checked there.

The tests should pin down the following. --version prints "paginette-print" and the version and exits 0. --help lists every option, including --version, and still starts with the usage line the test file expects. Both work without any display platform. -o "" and -P "" give their messages with exit 2. --pages=3 is accepted. A non-number for --pages still reports the value given. An unknown option exits 2. Having both -o and -P, or neither, or no document, or two documents, keeps the present errors.